When a plot is written to file, it first goes to a temporary file with one fixed name beside the target. Two saves into the same folder can then collide on that name. A failure such as a full disk gives an error that does not say what the system reported. The plot file should be replaced only once the complete plot is safely on the disk. A failed plot should leave the old file untouched and leave no partial file behind. The error should name the file and give the system's reason, so users know what to fix.

Right now `SavePlot` writes into `PlotTemporaryPath(path)`, a name derived only from the target, and renames it over the old plot when it finishes. The failure test relies on that fixed name: it creates a directory with that name so the temporary file cannot be opened. The success test checks that this one path is gone afterwards. The settings and INI writers follow the same write-then-rename pattern, so I want a single helper for all of them. That helper writes a uniquely named file beside the target, makes sure it is on the disk, then renames it. On failure it removes the new file and reports the path together with the system's reason. The header comment for `SavePlot` changes to match, and `PlotTemporaryPath` goes away.

With unique names, the directory trick can no longer force a failure, because nothing can predict the name. I need a failure that happens partway through writing, which is the case that matters most. Capping the process's file size at 4096 bytes around the save does this, probably through a resource limit that turns an oversized write into "File too large". The DXF for uniform1 with its grid, sections and pathline should be larger than that, so the write fails in the middle rather than at open.

The failure test should check that the error contains "plot.dxf: File too large". It should also check that the old contents are still "old plot", that `PlotFileName` is unchanged, and that no new file is left in the folder. For that last check, both tests can look for any file carrying the helper's unique-name marker instead of one known path. The success test keeps its checks on layers, LINE counts, the EOF trailer and `PlotToFile` being off again.